In the grouping-rounds test for columns under hidden rows, the check on hidden row strings sits directly under an `if` with no braces around it. It should be braced so the assertion's scope is explicit, and so that compilers do not warn about an ambiguous `else` coming from the expanded assertion macro.

In `GroupingRoundsLeaveRowsAsWideAsTheGrid`, a loop runs rows 0 through 8. For each one it asks `grid->GetHiddenRowStrings(r)` for an entry and, when one exists, expects `entry->Count()` to be at most 3. That `EXPECT_LE` is the whole body of an unbraced `if`. gtest assertion macros probably expand into their own `if`/`else` form. Placed under a bare `if`, that shape tends to trigger dangling-else warnings, for example -Wdangling-else. Under a warnings-as-errors build it could also break compilation. It reads ambiguously too, because of the streamed message after the assertion.

I'll only wrap that body in braces. The condition, the bound of 3, the row range and the failure message stay exactly as they are. So the test's meaning is unchanged and no new coverage is needed. The nearby single-statement `for` loops also hold `EXPECT_` macros without braces. The one in the same test checks `StoredColCount`. A `for` gives no `else` to pair with, so I leave those alone. It's probably worth checking the rest of the file for other unbraced `if`s that wrap assertions.